The test file's loops over endpoint paths take a braced list of string literals into a `const QString &` loop variable. The build is meant to stay free of compiler warnings, and these loops probably trigger one. They should build quietly, with the same paths checked in the same order.

Two test loops use a braced list of string literals with a `const QString &path` loop variable. One sits in the sign-out check that expects 401 from each endpoint. The other is in `noPublicDomain`, which posts to "/configure-domain" and "/domain-status". The braced list probably deduces to an initializer list of `const char *`. Each pass then builds a temporary QString and binds the reference to it. Compilers such as clang likely flag that with a range-loop construction warning, and a build that forbids implicit casts from ASCII would probably reject it outright. The same cleanup elsewhere removes an unused helper, captures `this` explicitly and checks the result of `qWaitFor`. That suggests a wider push to a warning-free build.

My fix is to spell the range as a `QStringList`. The elements are then real QStrings, and the reference binds to them with no conversion. I could write `const char *` as the loop type instead, but `post` takes a path that is probably a QString. Keeping QString is the more direct choice. Behaviour does not change: the same paths are posted in the same order with the same assertions. What to pin down is simply that the build stays free of that warning and both tests still pass.